Every byte of an HTTP/2 response body is copied twice on its way out. The body's data is copied into nghttp2's frame buffer, and produce() then appends that frame to the output string. For bodies already held whole in memory (text bodies, one-piece bodies, cached file contents), the first copy is wasted work on the hottest path of large responses. Such bodies should go from where they lie straight into the output. The frames on the wire, the per-turn output bound, and the behaviour of streamed or deferred bodies must stay exactly as they are.

Today the data source read callback finds the stream and calls stream.body->read() into nghttp2's buf. nghttp2 builds the DATA frame in its own buffer, and produce() copies whatever nghttp2_session_mem_send hands back into out. The loop in produce() stops once out has grown by limit. For a KoHttp2TextBody, the bytes already sit in a std::string, yet they are memcpy'd into nghttp2 and then again into out. nghttp2 offers NGHTTP2_DATA_FLAG_NO_COPY with a send_data callback, which lets me write the frame payload myself. That is the piece to use.

The body needs a way to say "here are my next bytes, in place". I'll give KoHttp2Body a virtual inPlace(capacity, ended) that returns a string_view and, by default, returns empty. Empty means "ask read()", so every body that doesn't opt in is untouched. KoHttp2TextBody slices text_ from at_ and advances. The multi-piece body elsewhere can serve a single text piece or a cached file's content, and declines when the cached content is shorter than the answer promised, so that read() still cuts it. The read callback tries inPlace first, but only while output_ is set, i.e. only inside produce(). When it gets bytes, it stashes the view in stream.lying, sets NO_COPY, and sets EOF and bodyEnded when ended. An empty text body falls through to read() as before.

SendData writes the 9-byte frame header nghttp2 passes, then the payload from stream.lying, then clears lying. I check that lying's size equals length and that output_ is present, and fail the callback otherwise rather than write something inconsistent. I won't ask for padding, but if padlen is ever nonzero the layout is a pad-length byte first and zeros last, so I'll handle it rather than assume. The subtle part is the bound. When send_data succeeds, nghttp2 moves on to the next frame within the same mem_send call, so produce()'s loop never gets a chance to check the limit between frames. SendData therefore compares out.size() - outputStart_ against outputLimit_ itself and returns NGHTTP2_ERR_PAUSE once the bound is reached. That makes a long in-memory body stop at the bound just like copied frames do. This is why produce() has to record output_, outputStart_ and outputLimit_, and reset output_ to nullptr on the way out.

The alternative the code suggests, keeping the copy but reusing a buffer, doesn't remove the copy. Having read() write into out directly isn't possible either, because nghttp2 owns the frame layout. The send_data route is the one nghttp2 supports.

Stream reuse needs attention too. The new lying view must never survive into the next stream. closeStream currently moves the two field lists out, assigns Stream{}, and moves them back. That drops the capacity of method, path and the other strings. I'll replace it with a Stream::forget() that clears each member in place, keeping string and list room. It frees request.body by swapping with an empty string, so a large upload doesn't pin memory in the spare pool, and it resets lying, the flags and body. The status array is left alone since it is written before it is read.

Tests should pin down several things. A text body spanning several DATA frames must produce byte-identical output to the copying path, with EOF only on the last frame. A produce() call with a small limit must stop near the bound with a multi-frame in-memory body, and the next call must continue correctly. Bodies that don't override inPlace, deferred bodies and an empty body must still go through read(). A stream closed and its entry reused must carry no lying bytes or request state forward. For the file body, a cached file shorter than its declared length must still be cut by read() rather than served in place.